A MIDI sequence can be cleared or written to from the main thread while a clock on the global scheduler is playing it, or while a follow fed from the timer thread is walking it. Clearing frees the event blocks, and inserting may add a block and change the event counts, both while that clock may be reading them. It needs to become impossible for a running clock to ever see a half-freed or half-grown sequence.

Right now midiseq_clear walks the chain that starts at m_first.b_next and frees each block, and midiseq_insevent checks m_count against MIDISEQ_MAXEVENTS, may allocate a block, and bumps counts such as m_lastcount, all without any guard. Playback and follow run from clocks of the global scheduler, and midiseq_blockend reads m_lastblock and m_lastcount to find where a block ends. So a timer-thread walk can meet freed memory, or a block end that does not match what is really there. The global scheduler's timer region, entered with critical_enter(nullptr), is what its clocks run under. Holding it across the mutation means a clock run ends before the change or starts after it. That matches the pattern being used in other places, such as box deletion.

I'll put a small RAII guard in an anonymous namespace, with copying deleted, so the region is left on every return path. insevent has an early return when the sequence is full, plus error reporting. Calling critical_exit by hand there would be fragile. The guard covers the whole body of both functions. I'll need to check that neither is ever called from inside a clock that already holds the region; that is probably fine if the region is re-entrant, and worth confirming. A test should run playback on a metro-driven clock while the main thread clears and refills in a loop, and check that there are no crashes and that the counts stay consistent.